The window's title hint is worked out by searching the whole document for the first <TITLE> and </TITLE> after every change. On a large page this repeats work that usually isn't needed. When the page has no title tags at all, every keystroke scans the entire text. The editor should keep the title current after each edit while looking only at the part that changed, whenever that part cannot affect which tags come first. The title must always match what a full search of the text would give, including entity translation and the fallbacks for malformed or missing tags.

Today GetTitleText calls findFolded for "<TITLE>" and then "</TITLE>" across the whole text. It takes the stretch between them and runs TranslateEntities on it, falling back to the raw text on EntityNumberError. TMDIChild::GetTitle calls it on RichEdit1->TextView() each time. Nothing is remembered between calls, so the cost grows with the document, and a page with no tags pays it in full every time. I'll move the bounds check and translation into a helper that takes both positions. GetTitleText keeps its behaviour, and a stateful object can reuse the helper.

The object is told how many leading (`front`) and trailing (`back`) bytes the edit left untouched. It remembers what the last full search found. If both tags were found and the change starts at or after the end of the first close tag, those tags are still first and the title stands. If no open tag existed, the answer can only change if an open tag now appears in the changed stretch. If an open tag existed but no close tag, the same holds for a close tag. Any tag the edit creates must overlap the changed bytes, so I widen the window by the close tag's length (eight bytes, which also covers the seven-byte open tag) on each side. The remaining cases, unknown, tags in the wrong order or a close tag right after the open tag, fall back to a full search. That search also skips looking for the close tag when there is no open tag.

The edge cases are clamping. `front` can't exceed the text size, and `back` can't exceed what's left after `front`. front = back = 0 must mean "anything changed". With both at zero, the window is the whole text, and a found state can never be skipped because its close end is always positive. The window is clipped at both ends of the text.

The caller needs the untouched ends from the editor. I'll use RichEdit1->TakeUntouchedText(), though I still need to check that it accumulates ends across several edits between calls. The window class holds the object as a member. The test should apply random batches of one to three edits built from tag fragments, mixed-case tags, entities and split tags. It should combine the untouched ends conservatively and assert after each batch that the object's result equals GetTitleText on the whole text.